The backups window has to read every configuration backup in the database just to list which detectors have backups and when each was last backed up. As the backups pile up, opening the window gets slower. The list of detectors with their latest backup time should be quick to get no matter how many backups are stored. It also has to stay correct as new backups are recorded, and existing databases must be upgraded to match.

The schema today stops at version 2. Version 2 creates configuration_backup with an index on (wid, recorded_at). Listing detectors therefore still probably means a GROUP BY over that whole table. I want a small summary table keyed by wid that holds the latest recorded_at for each one, so the window reads one row per detector. I could keep it up to date in the code that records backups, but an AFTER INSERT trigger keeps it in step whatever path inserts a row. The trigger upserts the row and keeps MAX(last_at, excluded.last_at), so an out-of-order insert cannot move the time backwards. The migration step for version 3 fills the table from the backups that already exist. A recorded_at of NULL is folded to an empty string through COALESCE, because last_at is NOT NULL. An index on last_at lets the window sort by recency.

migrate() needs a new `version < 3` block, and schema_version in the header goes to 3. The existing downgrade test drops tables and resets user_version to 1, so it now has to drop backup_wid as well, or re-running version 3 would fail on CREATE TABLE. Tests should pin down three things: the backfill on upgrade, the trigger updating the time for a wid that already has a row, and an older insert not lowering last_at.